The rule for turning a line received from the controller into log text exists only as a private helper inside the image transfer source file. Characters below 0x80 are kept and any other byte is shown as '?'. The transfer window, the module test, the command-line tool and the new fake-controller tests need the same rendering so their log output matches and can be checked directly. I want that conversion exposed as part of the image transfer's public interface, with exactly the same behaviour it has today.

Right now the source file has a free function, asciiText, in its anonymous section next to checksumErrorText and number. It walks the bytes, keeps anything below 0x80 as a QChar and puts '?' for everything else. ToPlim uses it to log the controller's reply to the Rem request. receiveSegments uses it to log a wrong "Dat" header. Because it is file-local, nothing outside this translation unit can use it, and a test can only see its effect through the log.

I'll make it a static member of ImageTransfer and call it lineText, declared in the header next to sndFrame, reqRequest and missingSegmentText, which are static helpers of the same kind. A separate utility header would be the other option, but this rule belongs to the controller protocol, and the class already collects such pieces. The body stays exactly as it is, so output is unchanged: the cast to unsigned char before comparing against 0x80 still decides which bytes become '?'. The declaration gets a short comment stating the rule. Both call sites switch to the new name. I'll also tidy the empty constructor body to match the brace style used elsewhere.

A test should pin down the boundaries. Bytes 0x7F and below pass through unchanged, including '\r' and '\n', since whole lines are passed in. Bytes 0x80 and 0xFF each become a single '?'. An empty array gives an empty string. The length of the result always equals the input's byte count, because each byte maps to one character. Any other callers that copied this conversion should probably be checked so they use the shared one.